In the file panel, clicking New Folder where no folder can be made does nothing at all. One example is when the folder on screen has since been deleted from disk. There is no message and no new row, so the user cannot tell whether the click registered or why it failed. New Folder should instead show a warning that names the folder it tried to use and gives the system's reason, such as "No such file or directory".

Today p_makeFolder picks an unused name, clears the selection and calls model->mkdir on the list's root index. If the returned index is invalid, it simply returns. The failure is swallowed, and the reason is lost. I want that branch to build an HLAlert with a Warning icon, the panel's window title as its title, the text "A new folder cannot be made in “%1”." filled in with directory().dirName(), and an OK button, then exec it. For the informative text I use qt_error_string(errno), read straight away, because the mkdir is the model's last call before we get here and anything later could overwrite errno. That means including cerrno and the HLAlert header. I am relying on QFileSystemModel::mkdir leaving errno from the underlying call, which is probably true on the platforms we build for, but it is worth a check.

The test needs a case that fails for certain. I create a folder in a temporary home and open a Save panel on it. I wait until the newFolderButton is enabled, then remove the folder while no events run, so the panel still shows it. AlertAnswers answers "OK". The test pins down that exactly one alert appears, its text, its informative text "No such file or directory", and that the click did not recreate the folder. The new includes are AlertAnswers, QDir and QFileInfo.